Setting RSI columns does redundant work: the main RSI series is computed separately even when its period is one of the 6, 12 or 24 periods already written as RSI_6, RSI_12 and RSI_24. Screening many instruments pays this cost every time, so an identical series should not be computed twice.

Right now set_rsi copies the close column, sets "RSI" from talib::rsi(close, period), and then loops over 6, 12 and 24 to set the RSI_p columns. When period is one of those three, which is probably the usual case, the same series gets computed twice. That is wasted work on every instrument in a screen. It belongs with the other per-instrument saving going in alongside, which takes the name from stock_status instead of doing another store read.

I'll run the loop first and copy the series aside when p == period, then move it into "RSI". If period is some other value, main_rsi stays empty and I fall back to calling talib::rsi(close, period), so odd periods still work. One assumption: talib::rsi probably never returns an empty vector for non-empty input. If it does, the fallback just recomputes, which is still correct. The RSI column is now written after the RSI_p columns. That only matters if set_column order affects column layout, which I should check. A test should confirm that RSI equals RSI_p when period is 6, 12 or 24, and that it is still correct for a period such as 14.